In the trips view, each trip row's Date cell runs the start time and the trip's total length together (for example "2026.03.14 12:00:00  0:06"). Each recording under a trip does the same with its time and length. So the list cannot be sorted by how long a trip is, and the date text is cluttered. I want the length in its own column, headed "Length" in English and "길이" in Korean, placed between Date and Rear. It should be sortable both ways and appear only in the trips view. The plain recordings list should look as it does now.

Today the recording list model has five columns: FileName, Type, Date, Rear and Size. For a trip, the Date cell builds one string out of the start date and time, two spaces, and the summed length of the trip's recordings. The child rows under a trip get the same treatment with only the time of day, as in "12:00:03  0:03". Because the length exists only as a suffix of the date text, sorting on the Date column sorts by start time and nothing can order trips by length. The trips view also reuses kRearColumn as a recording count headed "#", so that column is already taken.

The fix is a real kLengthColumn between kDateColumn and kRearColumn. The Date cell goes back to holding only the date or time. The Length cell holds the duration for trips and for their child recordings alike, formatted as today, such as "0:03" and "0:06". I could instead keep the combined text and add a special sort on Date, but that makes one column mean two things and still gives no header to click. A separate column also lets the English and Korean heading tables simply gain "Length" and "길이".

The flat recordings view has no use for a length column. I have two options: build the model with a different column set per view, or keep one column layout and hide the column. Hiding keeps every column constant stable across both views, so kRearColumn means the same index whether trips are shown or not. The view therefore shows kLengthColumn when rootIsDecorated is on and hides it when switching back to recordings. Switching back must still give Rear its 40-pixel width and its "Rear" heading. The extra column costs horizontal space, so I am narrowing the Size column from 68 to 64.

Sorting by length has to compare the actual durations, probably the summed seconds, rather than the displayed text. Otherwise a longer trip could sort before a shorter one once lengths reach more digits. Child recordings should keep their playing order under a trip, whatever the top-level sort is. Sorting must also leave persistent indexes intact. A QModelIndex held to a child recording should stay valid and keep pointing at the same path after a sort on length and back to date.

Every test that reads cells by raw column number shifts. In the driving view, the rear checkmark moves from column 3 to column 4. In the trip tests, the count moves to column 4 and the length appears at column 3. The main-window check for returning to the flat view should use the model's named constants rather than literal 3, so it does not break again. I still need to look for any other caller that indexes columns numerically, such as header width setup or column persistence.

The model tests should pin down the following. Both heading lists have six entries in the new order. Trip rows show a bare date and a separate length ("0:03" and "0:06"). Each child shows a bare time with "0:03" in Length. Sorting Length ascending puts the 0:03 trip first and descending puts the 0:06 trip first, and a held child index survives that round trip. The view test should check that the length column is visible in the trips view and that Size is 64 wide.